The table of text cases is checked by one test that loops over every row. When a row goes wrong, the report names a single test and the row appears only in a failure message. A fatal check on one row also stops every row after it from running. No single row can be run on its own. Each row should be its own test, named after the row, so that a failure points straight at it and can be re-run alone. The read-economy test should also follow the engine's real first-read size rather than a hard-coded figure.

Today `KindEncodingAndCountsWhateverTheReadSize` is a plain `TEST` that walks `kTexts`. For each row it checks `testkit::ModelVerdict` against the row's verdict. It then tries read limits 0, 1, 2, 3, 7, 255 and 256 on a `FakeFileSystem`. For each limit it compares the verdict and encoding from `DetectLineEndings`, and the status, verdict, encoding name, counts and first control and NUL offsets from `ExamineFile`. Each row is identified only by gluing `c.name` into the streamed message. The `ASSERT_EQ` on `whole.status` returns from the whole test, so one bad row hides every row after it. With everything in one test I also can't filter to a single row or see which rows pass.

I want a value-parameterized suite: a `TestWithParam<TextCase>` fixture, the body taking `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kTexts)`. One alternative the code invites is a `SCOPED_TRACE` inside the existing loop. That labels failures better, but the assert would still abort everything and rows still couldn't be run alone. Moving the assert into a per-row test means it now ends only that row.

Row names are free text with spaces and punctuation, and gtest needs alphanumeric, unique test names. So I'll pass a name generator built from the table, `testkit::NameRowsByName(kTexts)`, from a shared `row_name.h`. The conversion, batch and main-window tests are being split the same way and will include that header too. On a failure gtest prints the parameter. Without a printer, a struct like `TextCase` comes out as a raw byte dump. I'll bring in `testkit::PrintTo` with a using-declaration, probably so the lookup gtest does finds a readable printer for the row. I need to check that it matches `TextCase` and the other row types.

Inside the body the loop over rows goes away. `where` drops the row name, since the test name now carries it, and becomes just "reads of N". The model check gets its own "the model" label so it can be told apart from the per-read checks. The `guesses` probe of `platform::GuessCharset` now runs once per row instead of once per test. It is a tiny call, so that's fine. Per-row behaviour is otherwise unchanged: the same read limits, the same handling of names ending in "（推定）" when the system has no guesser, and the same `kNone` sentinel for absent offsets. The instantiation prefix is left empty, so test names read as the suite, the test and the row name.

Separately, `DetectionReadsNoFurtherThanItNeeds` bounds `fs.BytesRead()` by a literal `64u * 1024`. That number duplicates what detection reads first, and it would silently drift if that size changed. I'll compare against `kFirstReadSize` instead. I should confirm that this constant is visible to the test and is really the amount the first read asks for, since the bound assumes detection stops after a single read on an 8 MiB file whose first line breaks early.

For edge cases: two rows with the same name would give duplicate test names, and gtest rejects that at start-up. So the helper's output must stay unique, and new rows need distinct names. Names that differ only in punctuation could collapse to the same sanitized form, so I'll look at how the helper handles that. To check the result, I'll list the tests and confirm there is one entry per row of `kTexts`, each with a readable, valid name. I'll also break one row deliberately and confirm that only that row's test fails while the rest still run.